Typing "/list" or "/list word" in a conversation does nothing useful today. It should bring up the Channel List with its keyword filter set to the given word, or switched off when no word is given. It should also request the list from the server whenever that is possible. Users expect this common IRC command to work.

ChannelListPage can already fetch the list through getChannelList and refilter what has arrived. Nothing ties a typed command to it, though. I'll give the page a listChannels(filter) entry point that the command interpreter calls through a new callback. It trims the text. An empty keyword turns keywordOn off and keeps the previous keyword string, so the field still holds it. A non-empty keyword turns the filter on. The page then shows the PublicChat conversation. It asks the server only when logged in and when no list is already arriving. Otherwise it writes a statusline explaining why.

The core filter changes without the GUI knowing, so the page needs a filterChanged signal. ChannelListWidget listens and refreshes its fields, blocking their signals so that readFilter does not write half-updated values back. PublicChatPage listens too and brings the Channel List tab to the front. A test should cover:
- a filtered /list sending a plain LIST and setting keyword "zoo"
- the shown count after the reply
- plain /list turning the filter off
- a second /list sending nothing while the first is arriving
- the message when disconnected